The heading rules currently pay an up-front cost on first use: every character of the Basic Multilingual Plane is run through all the enabled patterns tried at once to build a list of possible start characters, and each line filter then turns that list into a table of its own. Most of that work answers questions that are never asked, and characters beyond U+FFFF are not covered at all. A scan should instead ask the patterns about the characters that actually begin lines, while still passing over non-heading lines without converting them.

Today `compiledRules` collects the enabled patterns and `startsOf` joins them into one alternation, compiles it, and loops c from 0x20 below 0x10000, skipping surrogates, keeping each c where `mayStartWith` is true. `headingStarts` hands that vector out as a span, and `LineFilter` turns it into keys in a bitset; an empty span means every line is read. The compiled alternation is thrown away once the loop ends, so nothing can be asked later.

I'll keep the compiled alternation in `CompiledRules` as an optional `enabled` pattern and expose `bool headingMayStartWith(char32_t)`, which returns false when no row is enabled. `LineFilter` then takes a start-test function pointer instead of a span, with nullptr meaning that a user's pattern may match any line, just as the empty span did. The filter gains a decoder to UTF-32LE so it can find the first character of a line and ask about it. Answering per key inside the filter seems likely, which means the filter now holds state. That is why the tests build it without const. A table handed in from outside would bring back the same up-front walk I want to be rid of.

The tests have to follow. The row test and the line test build the filter from `&headingMayStartWith`. The check that the rules start with fewer than 200 characters no longer has a list to measure, so the test counts them itself over the same range, skipping surrogates. It should still pin down that quoted speech, a plain sentence, an opening quote and ASCII are turned away, and that indented text with CR comes back trimmed in every encoding.